Printing or painting a colour picture is slower than it needs to be. The QImage handed to the painter is not in a format that Qt's painters, smooth scaling and PDF engine use directly, so each 24-bit picture gets converted again on every draw or print. I want the printing path to receive opaque 32-bit pixels with exactly the same colours, so that the conversion happens once. Palette pictures should still print correctly.

The printing path in IK5ImageOut calls toQImage. That function fills each scanline with readRowBgr, so its QImage is a byte-per-channel picture that Qt probably converts to 32-bit whenever it scales, paints or writes PDF. I'll add a companion function that builds a QImage::Format_RGB32 image directly. For 1-bit and 8-bit pictures, and for unusable handles, it just defers to toQImage, so palette and empty cases keep their current behaviour. A 24-bit row can be read in place. Other depths first go through readRowBgr into a w*3 scratch buffer, so there is a single inner loop.

I'd rather not convert through QImage::convertToFormat, because that would add the extra pass I'm trying to remove. The fast path reads four bytes per pixel with memcpy and qToLittleEndian: the low three bytes are 0xRRGGBB, and the stray fourth byte, which is the next pixel's blue, is overwritten when I OR in 0xFF000000. The last pixel's fourth byte may lie past the row or the scratch buffer, so that pixel is built bytewise with qRgb. Width 1 relies entirely on that path. The header needs the declaration, and IK5ImageOut needs to switch over. The test should check that the format is RGB32 and that the pixels equal toQImage converted to RGB32, for widths 1, 2 and 17 through 20 so the row end falls on every byte of a word, plus a palette picture.